When an Excel 97 workbook is opened and saved again, each sheet loses a lot of what it had. Drawings, comments, embedded charts, data validation, conditional formats and hyperlinks are dropped. Sheet protection and its password are dropped, and frozen or split panes are dropped too. Users who edit only a few cells get back a file that is missing all of this. The saved sheet should carry these things back in the places Excel expects. Validation and conditional formats should be left out only when their references can no longer be trusted.

Today `sheetStream` writes a fixed set of records. It writes the page setup, the default and per-column widths, the cells, then WINDOW2 with fixed flags plus the gridline bit and the active-sheet bits. After that come the optional SCL zoom, a SELECTION record hard-coded to pane 3, the standard width, the merges, and EOF. It writes no protection records and no PANE record. Anything the reader did not understand has nowhere to go. The model now holds `Panes`, `Protection` and `KeptSheetRecords` on the sheet, and the reader fills protection, PANE and the frozen bit of the WINDOW2 flags. The writer is the missing half.

I will add a small `writeProtection` helper next to `writePageSetup`. It writes nothing unless `p.on` is set. When it is, it writes PROTECT (0x0012). It adds SCENPROTECT (0x00DD) and OBJPROTECT (0x0063) only when their flags are set, and PASSWORD (0x0013) only for a non-zero hash. It goes right after the page setup and before DEFCOLWIDTH.

For panes, WINDOW2 gets 0x0108 ORed in when the panes exist and are frozen. That is the frozen bit plus the bit that keeps frozen panes from being split. PANE then follows WINDOW2 and any SCL record, and SELECTION must name the same active pane. So I compute `selectionPane`, default it to 3, and set it from `activePane & 3` when panes exist. The PANE fields are clamped: split values to 0–65535, because split panes hold twips rather than row counts, `topRow` to `kMaxRow`, and `leftColumn` to `kMaxColumn`.

Kept records go back by the position they were read from. `beforeCells` goes after the column info, `afterCells` goes after the cells and before WINDOW2 (drawings, objects, notes), and `afterWindow` goes after the merges and before EOF. `writeKept` walks the list and treats a CONTINUE record as part of the record before it. When a record is skipped, its continuations are skipped too. I am not reparsing these records. Keeping raw bytes lets drawings and charts survive without a model for them.

The catch is that CF, CFHEADER, DV and DVAL (0x01B0, 0x01B1, 0x01B2, 0x01BE) contain formula tokens. Those tokens refer to external-sheet indices and name numbers. The writer's `Mapping` may renumber both when it plans references. I could remap the tokens inside these records with the existing `remapTokens`. But their layouts are intricate, and I would rather drop them cleanly than write corrupt formulas. So `referencesKeepNumbers` checks that every kept `xti` and `names` entry maps to its own index, ignoring entries below zero. Formula-bearing records are written only then.

These three helpers are declared in the shared header because the workbook writer needs them too. It writes the drawing group and the other kept globals, and its `keptPartsDropped` reports, per sheet, which validations and conditional formats will be lost. The same predicate has to decide both what is written and what the user is told.

Tests should cover these cases:
- A sheet with protection, with and without a password, round-trips the records.
- A frozen pane produces WINDOW2 with 0x0108, a PANE record, and a SELECTION naming the same pane.
- A split (not frozen) pane keeps its twip values.
- A sheet with no panes still writes SELECTION pane 3 and no PANE record.
- Kept records land in the three positions.
- A DV followed by a CONTINUE is dropped as a unit when the names are renumbered, and kept when they are not.
- A record after the dropped pair is still written.